The scanner driver's exported functions let C++ exceptions escape to their callers. If a scanner operation throws, for example because an allocation fails deep inside it, the exception crosses the export boundary into a caller that cannot handle it. The shared device mutex can also stay owned, so every later call waits out the timeout and fails as busy. Each export should instead return its failure value and set a meaningful last error: out of memory for allocation failures, an internal error otherwise. The lock must always be freed, and a scan whose stop or cancel throws must still end cleanly.

Today every export calls straight into the `ScannerInterface` object. For locked calls, `RunLocked` waits on `ghMutex`, runs the body, and then calls `ReleaseMutex`. Nothing catches exceptions anywhere on this path. A `std::bad_alloc` or any other exception from an operation therefore leaves the export. In `RunLocked` it also skips the release, so the mutex stays owned by that thread. Other threads and processes then sit in `WaitForSingleObject` for `kMutexWaitMs` and report `DRIVER_ERROR_BUSY` until the owning thread exits.

Two separate things need fixing. The first is the boundary: no exception may leave an export. A thrown call should return the function's failure value (FALSE for the BOOL exports, nothing for `DoCancel`) and record the reason through `SetLastError`. That means `ERROR_NOT_ENOUGH_MEMORY` for `bad_alloc` and `ERROR_INTERNAL_ERROR` for everything else, including non-standard throws like an int. I'll use one shared guard in the platform layer, with a value overload and a void overload, so the print and UI exports can wrap their bodies the same way. The second is resource cleanup, which the guard cannot do on its own. By the time it catches, `RunLocked`'s frame is already gone.

For `RunLocked` I'll give the held branch a small scoped object whose destructor calls `ReleaseMutex`, and then just return `body()`. I could put a try/catch inside `RunLocked` and rethrow, but that duplicates the translation logic. The scoped release covers both normal return and unwinding. The outer guard stays the only place that maps exceptions to errors. The `MARLO_LOCKED` and `MARLO_UNLOCKED` macros get the guard folded in, so the long tail of one-line exports changes in one place. The hand-written exports (`SetScanParameter`, the ability and status calls, `InitializeDriver`, `TerminateDriver`) each wrap their whole body.

`StartScan` and `StopScan` need more thought because they hold the mutex across calls on purpose. In `StartScan`, once the wait succeeds the mutex stays owned until `StopScan`, "whatever happens from here". A throw after that point should still leave it owned, so wrapping the whole body is enough. `StopScan` is different. If `scanner->StopScan()` throws and only the outer guard catches it, `ClearSharedScan`, the `gblScanning` reset and `ReleaseMutex` are all skipped, and the driver stays stuck scanning. So I'll guard `StopScan()` and `StopScanJob()` individually and treat a throw as a plain FALSE. A failed stop then takes the existing path: `releasePending` is set, `StopScanJob` is not attempted, the flags are cleared, the mutex is released, and the export returns FALSE. The inner guard presumably still records the last error.

One edge case is that mutex ownership is per thread. Checking that the lock is free from the same thread would pass trivially through recursive acquisition, so the check has to come from another thread. Another is `InitializeDriver`. A throw from the probe now returns FALSE, but `gpScanner` may be left unchanged rather than set to the no-device object. I think that is acceptable.

The test should install a fake scanner whose `LampOn`, `GetScannerAbility`, `ReadScan`, `DoCancel` and `StopScan` throw a mix of `bad_alloc`, standard exceptions and an int. For each case it should check a FALSE result and the expected last error. After each call, another thread should reach the device through `ReadPushButton`, which proves the lock is free. It should speed the clock up so a leaked lock costs milliseconds instead of the full wait. Finally it should start a scan, cancel and stop it, and check the following: `DoCancel` sets out-of-memory, `StopScan` returns FALSE with an internal error, stop is called once and stop-job never, both scan flags are cleared, and the lock is free.